Every header in the project is included by its bare file name, for example "MemTable.h" or "TestRoot.h". A reader cannot tell which layer a header belongs to, and include resolution depends on a flat search path. Includes should name the module each header lives in.

This test file pulls in nine headers by bare name: DateTime, Exceptions, IniFileEx, MemTable, SharedFile, TaldoLoaderTabellenUnit, TerminalConfig, TestRoot and TimeFunctions. Nothing in those names says that MemTable and SharedFile are platform code, that IniFileEx and TimeFunctions sit in foundation, that TerminalConfig is loader code, that TaldoLoaderTabellenUnit is a tables unit, or that TestRoot is a testing helper. I am giving each one its directory prefix: platform/, foundation/, loader/, tables/ or testing/. I am also sorting the block by full path so the grouping by layer can be read at a glance. A flat search path would resolve the old names. The prefixes, though, make the dependency direction visible and avoid name clashes.

The same rewrite has to cover every source and test file at once, including each .cpp's own header as its first include. The build's include directories probably need to point at the parent of these module folders, and that still needs a look. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass without any bare-name include left.